The session's start routine calls the notifications manager directly to open the live-notifications channel, so the session code depends on the notifications module. The session should still open the channel once it starts, without pulling the notifications manager into its build.

Right now PNSession includes PNNotificationsManager and calls sharedInstance().Connect() when the start routine succeeds. That creates a dependency from the session onto the notifications module. Several other modules are being decoupled the same way, where a lower layer reads a hook and the owning module installs it. Cache sources, local uploads and the upload restart all follow this pattern. So in the notifications manager's file I install a closure into PNLiveNotificationsLink at static initialisation, and the session calls PNLiveNotificationsLink::connect() instead. Keeping the install next to the manager means the session no longer names it, and it keeps to the pattern the codebase already uses.

The install must run as the library loads, before any session can start, so a namespace-scope initialiser fits. What connect() does if nothing has been installed still needs a look. A test should show that a failed start routine leaves connectCount unchanged. It should also show that a successful start raises connectCount by one and leaves the manager requested-connected.